On the online work list, a row's progress box 取消 button acts on whatever the row showed earlier, not on what it shows now. After a delete, starting a collection and pressing 取消 goes to the delete and shows an error instead of stopping the collection. A copy to the USB disk that is still waiting cannot be cancelled from that box either. 取消 should always stop what the box currently shows.

Today the page learns what 取消 stops from the stop button's name. ShowReceiveState sets it to kStopReceiveButton and ShowDeleteState sets it to kStopDeleteButton. ShowWaiting sets no name, and it serves both a requested collection and a requested copy. So after a delete, the waiting display for a new collection still carries kStopDeleteButton, and the click is taken as stopping the delete. A copy's waiting display keeps whatever name was left from before. The page also needs a key to know which task to stop, and the stop button never carries one. I could make the page guess from the row's state, but the row is what decides what the box shows, so it should name the button and set its key in the same step.

I'll add a private helper, NameStopButton, that sets both the name and the user data. The receive, delete and waiting paths will use the work key from m_pReceive's user data. A new ShowCopyWaiting will reuse ShowWaiting and then rename the button to kCancelCopyButton, carrying the copy folder as its key. CopyToUDisk should call ShowCopyWaiting instead of ShowWaiting. OnCancelCopyClick must now also hide the progress box, because a copy can be cancelled while its waiting display is still up.

The tests should check the button's name and key across these sequences: delete then collect, delete then copy, copy then collect, and collect then delete. A click test should also confirm that a collection started after a delete really ends, stopped or through, and that 取消 raises no toast.